Several source files, including the preferences screen, have statements that run past the project's line-width limit or are wrapped in an awkward way, so the formatter's output no longer matches what is checked in. Please reflow the affected code across the project to the agreed width. Behaviour must stay exactly the same; the aim is consistent, readable code and quiet formatting checks.

In the preferences controller, the `serverField` construction splits the `new QLineEdit(...)` expression awkwardly after the assignment. The `downloadedLabel->setText(qtTrId(...).arg(...))` call in `refreshDownloaded` hangs its continuation deep under the opening call, which pushes its lines too far right. The same kind of overlong line shows up in the font detail controller, the PencilKit controller, the CLI font listing, the screenshot tool and several tests. The probable cause is that the formatter's column limit or wrapping rules are narrower than what these lines were written against. So I'll rerun the formatter over the whole tree rather than hand-edit each spot. That gives consistent break points, such as breaking after `new Type(` or after the opening call parenthesis. It also keeps the next formatter run from undoing anything.

Nothing semantic may move. Arguments, their order and the evaluation order all stay the same. One thing needs care: the `//:` translator comments must stay directly above their `qtTrId` calls, because lupdate probably ties each comment to the next id. Reflowing `setText` must not slip a line between the two. I'll rebuild and run the existing tests, which should pass unchanged. A formatting check over the tree, if run, should then report no differences.